Some scripts the compiler accepts produce compiled files that the loader then refuses, for example commands written without their argument list, or a command name standing alone. Anything the compiler emits should load from a compiled file exactly as it loads from text.

ScriptFrameVerify currently walks the code as a series of whole instructions. It requires every word to be an operand index, and every label or brace value to be -1, the code count, or the start of an instruction. The compiler does not always produce that layout. It can emit a command with no count after it, or turn a command into a plain word. Those instructions then fail to line up, and an honest compiled file is rejected. Relaxing the walk one case at a time would chase the compiler forever. Instead I will stop walking the code and check only the operands and the pool: every operand kind is known, every name, text constant and integer constant lies inside the pool, and every temporary number is below tempCount, which is at most the operand count.

That puts the whole burden of code words, argument counts, indices and jumps on the interpreter at run time. I still need to confirm it bounds every one of them. One edge case is a pool that ends inside a text constant without room for a whole i32, as in `Flag["3"] L`, so the pool checks have to be exact. The test should compile every pair of a wide set of statement shapes, joined by ";", a space, or nothing. It writes each result out as a .qns file, loads it back, and expects a dump identical to the compiled script's. That needs QnsOf moved into the shared test support, alongside a helper that loads a compiled file.